Positional sound cues are played the same way in many places: each caller fetches the cue table from the services, checks it for null and passes the x, y, z coordinates along with the same fixed trailing arguments. One file already has its own private helper for this, but nothing else can use it. Every caller should go through one shared way of playing a cue at a street position, so the null check and the fixed arguments live in a single place.

In this file, SpawnFadingText and CelebrateNewCatalogItems each fetch GetServices().cues, skip when it is null, and call PlayCue with the coordinates followed by -1, -1, 0. The money-text file has the same logic in an anonymous-namespace PlayCueAt. The build-menu cursor helper, PlacedObject::StartRestock and FloorTile::UpdateDoor also call the cue table directly, so the pattern is repeated in several files. I will move the helper onto Level as a static PlayCueAt(cue, D3DXVECTOR3), declared in the header and defined next to the other Level methods. Only that file will then need sound_cue_table.h. A free function in some utility header could also work, but Level is already included everywhere these cues fire, and as a static member it needs no level instance.

For the celebration cue, I will wrap the constants in a D3DXVECTOR3 with z = 0.0f so the coordinates passed stay the same. The g_levelLoading and cuePlayed guards stay where they are. The door code switches from name lookups to kCueDoorOpen, kCueDoorClose and kCueNone, and those ids still need checking in cue_ids.h. A test should confirm that PlayCueAt does nothing when no cue table is set, and otherwise passes the cue and its position through unchanged.